Two test files each carry their own identical copy of the helper that lists the level files under the source tree's data/levels directory. The duplicates can drift apart. The level-file listing should come from one place that every test suite shares.

Right now this test file and at least one other each define a LevelFiles() helper in an anonymous namespace. It walks ROMBIX3_SOURCE_DIR "/data/levels" with a std::filesystem directory_iterator, collects the filenames and sorts them. Both copies are byte-for-byte the same, including the local fs alias. If one copy changes, for example to filter out stray non-level files, the suites would quietly disagree about which levels exist. I want the helper in a shared header, level_sources.h, and both files include it instead of defining their own.

The shared version has to keep the exact behaviour: filenames only, directories not filtered out, sorted order. The callers depend on that order for stable parameterised test names, probably through param_name.h. The fs alias goes away with the helper. The <filesystem> include stays here for now and can be tidied later. The header and its build wiring still need setting up so both test targets see ROMBIX3_SOURCE_DIR. The tests should still enumerate every level file, the same as before.